Several Qt benchmark executables each repeat the same startup boilerplate in `main`. Each one defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared startup path is wanted so every Qt benchmark starts the same way.

Right now each benchmark's `main` does the same things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The grid repaint benchmark, the site-list load benchmark and the check-run benchmark all carry this block verbatim. That is three places to fix if the platform default or the init order ever changes. I'll move it into a shared header function, `RunQtBenchmarks(argc, argv)`, and have each `main` call it. The per-file includes of QApplication go away.

The QApplication has to outlive the benchmark runs. So it must live inside the helper for the whole run, not be returned or built in a separate step. The site-list benchmark removes `siteListFile()` after the run. That step stays in its own `main` after the helper returns, because it is specific to that file.

The order matters and must stay as it is. The environment variable is set before QApplication exists, and QApplication exists before `benchmark::Initialize`. Qt and the benchmark library may both consume arguments, so their relative order matters too. The build files probably need the helper header on each benchmark target's include path, which still needs a look. For testing, each benchmark should still run headless with `QT_QPA_PLATFORM` unset, and an explicit value should still be respected.